The blocked LU elimination leaves threads idle. Each panel is factored on its own, and only after that does its trailing update get split over the threads by column blocks. The panel factorisation stays serial and holds everything up. I want the next panel's factorisation to run alongside the rest of the current update. Results must stay bit-identical for any thread count, and the plain final loop's singularity behaviour must not change.

Right now `blocked_eliminate` processes one panel at a time. It copies the panel out, factors it with `factor_panel`, and then hands the trailing columns to `trailing_part` in column blocks. Each block does the exchanges, updates and packs the pivot rows, and then updates every row below. While a panel is being factored, nothing else can run. The parallel loop across column blocks also starts fresh for every panel.

My plan is to run all the panels inside a single parallel region of MAX_THREADS threads. I will split the trailing work into two parts. `pivot_rows_part` splits the pivot rows by column blocks. `rows_below_part` splits the rows below by rows, and that lets it run next to the look-ahead factorisation. Steps 3 and 4 have to reach the next panel's columns first, so that panel can be copied and factored while this panel's far columns are still being updated. That requires two panel buffers and a per-buffer copy of `piv` and `q`, which I will collect in one shared `PanelStep`.

I am not choosing the simpler option of keeping one column-block split and just running the factorisation earlier. Splitting by columns would load too much onto the threads that own the next panel's columns.

Bits stay the same as long as each element gets exactly the same sequence of operations, whichever thread ends up doing it. On a singular pivot nothing after it may be computed, so the look-ahead result has to be checked before any later step uses it. The header comment needs to say all of this.

Tests should compare the serial and parallel outputs bit for bit across several thread counts and panel widths. They should include ncols = n + 1, and a singular case that leaves the matrix untouched after the pivot.